Every time a print preview window opens, its button row at the top pays for QToolBar machinery it never uses. The toolbar builds its overflow (extension) button and loads that button's icon on each open, even though the row holds a fixed handful of buttons and a page label and never overflows. The preview should open with the same buttons, captions, tooltips, 30-pixel icons, gaps between the groups and page label as today, and the row should still be reachable by its existing object name. It should just stop doing that wasted work.

Today TFPreview builds its top row as a QToolBar named "ToolBar1" with a 30×30 icon size. The helper AddButton creates a QToolButton with text under the icon and no focus. It takes the icon from a small cache keyed by style and pixmap, then hands the button to the bar with addWidget. Separators split the navigation, zoom, print, save and exit groups, and the page label QLabel comes last. QToolBar always makes its own extension button and looks up that button's picture, so every preview pays for that. The row is short and never overflows, so the cost buys nothing.

The fix that fits is to make the bar a plain QWidget with a QHBoxLayout. I don't want to subclass QToolBar or try to stop it from creating the extension, because that means fighting its internals. The cheapest thing is to not use it at all. So AddButton will take a QWidget* and add the button through bar->layout(). That means the layout has to exist before the first call, which the constructor handles by building the QHBoxLayout on bar right away. The object name "ToolBar1" stays the same, so anything that looks the bar up by name should keep working. I'd still check whether a stylesheet or other code expects it to be a QToolBar.

I have to rebuild by hand what QToolBar did for free. The bar's icon size used to spread to every child button, so each button now sets setIconSize(QSize(30, 30)) itself. Buttons inside a toolbar are auto-raised, so they look flat until hovered, and a lone QToolButton is not, so I set setAutoRaise(true) to keep that look. The separators become fixed spacing, one constant gap of 8 placed where each addSeparator call was. That gives a plain gap rather than a drawn line, which I think is fine for a row this short. I'll use small contents margins of 2 and zero spacing so the buttons sit close the way they did in the toolbar. I'll add a stretch at the end so the buttons and label stay packed to the left instead of spreading across a wide window. The QToolBar include can then go.

Edge cases: the icon cache still keys on bar->style(), and a plain widget answers that the same way. The page label is now parented to bar and added to the layout, so it sits right after the exit button as before. The button signals and their lambdas stay as they are. I still need to check how the bar is placed in the window's outer layout. A QToolBar has its own size hint and background, and the new widget may need a size policy or a frame if anything relied on that.

A test should build a TFPreview and check that "ToolBar1" exists, that it holds no QToolBar extension button, and that the buttons named BtFirst through BtExit and ToolButton2 are there in order. Each should have a 30×30 icon size, auto-raise on and focus policy NoFocus. Clicking each one should still call its handler, and Lb_Pagina should still be a child of the bar.